The information windows, the info box and the splash screen, each build by hand the same pieces. One is a 28-pixel picture paired with a clickable text link, where both open the same thing. The other is the "Chiudi" close button with a minimum width. The code is duplicated line for line, and other windows that show a site, a mail or a PDF need the same pair. Duplicated widget setup drifts: object names, cursor, size or wiring can diverge between windows. I want one shared way to build these so every window looks and behaves identically, with no visible change today.

Today TfrmInfo builds a ClickableLabel named imgEmail. It loads the "email" artwork at 28 by 28, sets a pointing-hand cursor, and adds a LinkLabel named lnkWeb showing kSupportAddress. Both are connected to a lambda that opens supportMailCommand(). TfrmSplash does the same thing with imgWeb, the "globo" artwork, the text "www.example.com" and kMakerSite. The helper addCloseButton in this file's anonymous namespace creates the cmdChiudi button with the text "Chiudi" and a minimum width of 110, and connects it to QDialog::accept. The only differences between the two link blocks are the object names, the artwork key, the text and the action, so the rest is pure repetition.

I could add a file-local helper next to addCloseButton, since the anonymous namespace already suggests that pattern. But the picture-plus-link pair is the kind of thing other windows need as well: a site, a mail, a PDF. A local helper would just move the duplication into the next file. So I am putting makePictureLink and makeCloseButton into the shared widgets module, beside ClickableLabel and LinkLabel, which already live there. makePictureLink takes the parent, the two object names, the artwork name, the link text and a std::function action. It returns a small PictureLink struct holding both pointers. The caller still decides the layout through linkRow, which stays local. I keep addCloseButton here because it also calls ignoreEscape and builds the right-aligned row. Only the button construction moves into makeCloseButton.

The edge cases are mostly about preserving exact behaviour. The object names must stay imgEmail, imgWeb, lnkWeb and cmdChiudi, because tests or lookups probably find widgets by those names. The connection context must remain the parent dialog, so the connections die with it; the helper passes parent as the receiver context. The action is passed by const reference to a std::function and copied into each connection. That is fine because the lambdas capture nothing. The returned struct is only a pair of raw pointers owned by the Qt parent, so copying it into a const local is harmless.

Other changes are needed around this. The shared header gains a forward declaration of QPushButton. The shared source includes QPushButton and needs std::function available; I should check that the header already includes <functional> or add it. The header also needs LinkLabel declared before the struct, which it probably already is, since the struct sits after ClickableLabel. The two windows otherwise keep their layouts and fixed sizes unchanged.

A test should open TfrmInfo and TfrmSplash and find the children by object name. It should check that the pictures carry a pixmap and the pointing-hand cursor, and that clicking either the picture or the link triggers the same open action, though stubbing TMisc::Open may need a look. It should also check that cmdChiudi has the text "Chiudi", is at least 110 pixels wide, and accepts the dialog when clicked, while Escape still does not close it.